A watch spec that names one address plus a mode, such as 0x2000:rw, is now meant to be a valid watchpoint. The CLI's invalid-options check still expects it to fail with status 2. It needs a watch spec that remains invalid, so rejection of malformed --watch input is still covered.

The DebuggerOptions test runs each entry of the bad list with --ticks 1. It expects exit status 2, and it also checks that each entry produces an error message. One entry is "--watch 0x2000:rw", a single address with a mode and no range. Watchpoint definitions are probably accepted in that form now. WatchpointSpecText writes a single address back as FIRST-LAST with the mode, for example "1EFFD-1EFFD:r", and AddWatchpoint takes the text that accessor builds. So that entry would no longer fail, and the test would break. The sibling CLI test has the same problem with "--watch 0x1000:r".

I could drop the case, but I want to keep a --watch rejection in the list. The reversed range "0x2010-0x2000" already covers range errors. So I am switching to a bad condition: '0x2000:rw:VALUE ==' has a valid range and mode, but its comparison is truncated, which the condition parser should reject. It needs quoting because it contains a space, the same way the '0x1000:R8 == 1' break case is quoted. The sibling test should get the matching entry.